The Windows-style number formatter and its record type are declared in the user-locale header, inside the platform namespace. Yet they are plain formatting code that works the same on every platform. I want them to live with the rest of the portable number code in the main namespace, and every caller updated to match. When the locale test fails, its trace should also say which LC_ALL, LC_NUMERIC and LANG values were in effect, not just a row index.

Today formatNumberLikeWindows and NumberFormatRecord are reached through UserLocale.h as pelunits::platform names. The regional test, the fuzzer and the Windows locale test all spell them that way. Nothing about the formatter depends on the OS, so the platform namespace misstates what it is. I'm giving it its own NumberFormatting.h in pelunits and leaving platform for what actually reads the user's locale, such as formatUserNumber and readUserNumberSettings. This test file then includes NumberFormatting.h instead of UserLocale.h and switches its using-declarations. The fuzzer and the Windows test need the same edit. Anything else still using the old names probably needs a look too, because the old declarations won't compile against the new header.

While I'm in the locale-precedence test, the SCOPED_TRACE of a bare row counter is hard to map back to a case. I'll print the three variables instead, showing a null pointer as "(unset)". An empty string prints as nothing after the equals sign, so "" and unset stay distinguishable. The case table and expected outputs stay as they are. The test should still pin that LC_ALL wins over LC_NUMERIC, which wins over LANG, with empty or unset falling through to the plain "1234.50".